When someone picks a style from the "reopen" recent-files menu while the source editor holds unsaved typed text, they are asked to save, discard or cancel. If they cancel, the style is correctly left unopened. But the chosen entry still jumps to the top of the recent list, as if it had been opened. Cancelling should leave the recent list exactly as it was, with the chosen entry staying in its place. Otherwise the list misreports which styles were last used. Picking an entry whose file no longer exists should still remove it.

The recent-files menu hands the chosen path to a callback, `ao_escolher`, with a `bool& remover` out-parameter. `MRUClick` sets it only when the file is missing, after warning the user. Otherwise it calls `carregar` and returns. `TMenuRecentes::escolher` then reads the flag. If the flag is set it removes the entry, and if not it calls `adicionar`, which moves the entry to the top. `carregar` returns void. When `janela_.liberar_editor()` says the user cancelled, it returns early and nothing is loaded. The menu cannot tell that apart from a successful load, so a cancelled reopen still promotes the entry.

The root cause is that the callback can say only two things, remove or not remove, while the case has three outcomes: opened, file gone, and cancelled. I could add a second bool out-parameter. A three-valued result is clearer and avoids having two flags that contradict each other. I'll put an enum `TDestino` with values `topo`, `remover` and `manter` in `TMenuRecentes`, and make `ao_escolher` a `std::function<TDestino(const QString&)>`. `escolher` removes on `remover`, adds on `topo`, and does nothing on `manter`. When no callback is set it falls back to `topo`, which keeps the old default of moving the entry up.

`carregar` has to report whether it actually loaded, so it returns bool: false on the `liberar_editor` cancel and true at the end. Its other callers, `abrirExecute` and probably the command-line and parameter paths, can ignore the result. Their behaviour doesn't change. `MRUClick` returns `remover` for a missing file, after the same warning as before. For an existing file it maps `carregar`'s result to `topo` or `manter`. The lambda in the constructor just forwards the return value. I should check for any other assigner of `ao_escolher` in the project, because the signature change will break it at compile time.

Edge cases include a missing file, which must still be removed even though nothing loads. There is also the no-unsaved-text path, where `liberar_editor` presumably succeeds without asking and the entry goes to the top as before. "Discard" and "save" both lead to a load, so both should promote.

For tests, the existing editor-changes suite runs each page-rewriting command through save, discard and cancel. I'll add a "recent style" path to it. Setup opens `recente.qlr` and then `estilo.qlr`, so `estilo.qlr` sits on top and `recente.qlr` is second. Triggering the second action must, on success, load `recente.qlr`, put its colour in the page, and make it the first menu entry. On cancel, a check that the first entry still ends with `/estilo.qlr` shows that nothing moved. I need to use the second entry, not the first, or promotion would not be visible.